Drawing text is always painted at its font's natural width and is anchored at its start point. Text whose stored geometry fixes a width or a centred or right alignment therefore renders too wide, too narrow or shifted. Text should honour a fitted width and anchor so drawings look as their authors placed them.

Today renderScene hands each Scene::Text to canvas.text with only the string and its textToView placement, and renderUcsIcon does the same for axis labels. The canvas has no way to know that a text must fill a given width or hang from its middle or end, so every backend lays glyphs out at natural advance from the origin. The fix is to carry a TextFit with each scene text, covering target width, anchor and whether height scales with the stretch, and pass it through the Canvas interface. Baking the fit into textToView at scene-build time is not workable, because only the canvas knows the font's real advance; QtCanvas measures it with QFontMetricsF.

The UCS icon labels keep plain behaviour, so they get a default TextFit{}. Every Canvas implementation must take the new parameter: QtCanvas, the recording canvas and the checking canvas all need it. Zero width or zero natural advance has to leave the stretch at one. Tests should confirm that the recorded labels carry the fit values taken from the scene text.